The OpenConnect runner class has become hard to work with. One class prepares a start: it validates the request, verifies the bundle's binaries, makes root-owned copies and readies the network undo. It also configures and launches the child, forwards its output, drains it and stops it with graded grace periods. None of these pieces can be tested or reasoned about alone. I want preparation and child handling to stand on their own, with the runner only coordinating them. The cookie check should sit with the reading of the secret rather than after it, and what a start does should otherwise stay as it is.

Today the runner's header declares a nested PreparedChild struct (verified copies, invocation, server, takesCookie) and a const prepareChild member. That member does its work only through collaborators and the settings. The runner also declares readPassword, stopChild and forward, and it includes the output drain and verified copies headers. In the implementation, prepareAndLaunch reads the password and only afterwards rejects it when takesCookie is set and ArgumentValidation::isAcceptableCookie fails. An anonymous-namespace configureChild sets executable, arguments, environment, pipes, the ignored broken pipe and the own process group. The interrupt and terminate graces and the output drain limit live beside it.

Preparation depends on the request, the app bundle and the settings, not on runner state. So I am lifting PreparedChild into its own header with a static prepare(request, appBundle, settings). It keeps the same order: validate, locate openConnect and vpncScript, call afterVerification, make the copies, ready NetworkUndo, export the system roots, build the invocation. Spawning, stopping and forwarding output go into a child task unit built from the invocation and the secret. The runner then drops stopChild, forward, configureChild and the grace constants, along with the includes they needed: pipe, line splitter, bundle items and system roots. I prefer this to keeping prepareChild as a thin static on the runner, which would leave the header tied to verified copies and output drain.

readPassword becomes readSecret. It takes the prepared child, so the cookie check happens where the secret is read and no caller can forget it. The wipe still covers the secret as soon as prepareAndLaunch holds it. I also need to check that readSecret wipes a rejected cookie before it returns the error. launchAndRecord keeps its signature but now names the standalone type. The runner keeps a bound on waiting for exit handling beyond the replay's own bound, kExitHandlingBound. I should confirm that waitUntilHandled uses it and that its value still covers the drain that moved away.

Tests should pin down that an unacceptable cookie yields invalidRequest with cookieInvalid, while a plain password passes unchecked. They should show that a failed NetworkUndo prepare surfaces as spawnFailed. They should cover that prepare calls afterVerification only after both bundle items resolve, and that the invocation uses the copies' directory and the exported cafile when one exists.